The test suites lean heavily on Qt's data-driven tests, so small table checks such as the CSV file naming are split into separate `_data` and test slots. That makes short, simple cases harder to read than they need to be. I want these tables folded into the tests that use them, with the file header comments shortened, while every case stays covered exactly as before.

At present, `csvNames_data` builds a table of four rows: "/d/x.log" gives "/d/x.csv", "/d/x.y.log" gives "/d/x.y.csv", "/d.d/x" gives "/d.csv", and "/d/x" gives "csv". The `csvNames` slot then runs `csvFileNameFor` on each row and compares the result. The split takes two slots and two column declarations for what is really a single loop. The other suites are getting the same treatment, with inline lists of pairs or arrays looped over with structured bindings. For consistency, I'll do the same here.

I'll move the four pairs into `csvRows` as a `QList` of `std::pair<QString, QString>`, loop over them, and call `QCOMPARE` on each. I'll add a one-line comment saying the name is taken from the activity log, with whatever follows its last dot replaced by "csv". The pairs have to stay exactly as they are, including the odd ones. The "/d.d/x" case cuts at the dot in the folder name, and the dotless "/d/x" yields just "csv". Those edge behaviours are what these tests pin down, so I must not "fix" them along the way.

One trade-off: QTest no longer reports a row name on failure. The failing values still show in the QCOMPARE message, which is enough for four short cases. The rest of `csvRows` stays unchanged after the loop. I'll also shorten the header comment.